The menu golden test only covers the dark velvet theme (theme 0), with the pointer on a plain, unticked item of the open Options list. Nothing pins down how the list looks in the light paper theme (theme 1), or how a highlighted item that also carries a check mark is drawn. A wrong highlight colour or a lost tick on a lit item in a light theme would go unnoticed. The test should compare against a golden image for each of the two themes, lighting a plain item in one and a ticked item in the other.

Today the test loads theme 0's artwork, builds the game menu bar on a UiScreen, adds "Game Settings..." to Options, and ticks the sfx and auto-game-over items. It clicks the menu open at (200, 15) and moves the pointer onto the second child of the Options list. It only asserts that some item is highlighted, then compares the top-left 480 by 240 region against "ui/menu_options_open". Finally it clicks at (600, 400) to close the list and checks, every seventh row from 40 to below 200 in column 250, that the backdrop is back. That only exercises one palette and an item with no tick, so it leaves out a light theme, where highlight and lettering colours are most likely to clash, and the case of a check mark drawn over the highlight bar.

I'll turn the body into a loop over a small table of looks. Each look holds the theme number, the index of the item to light, and the golden name. Theme 0 keeps index 1 and the existing "ui/menu_options_open", so the current golden stays valid. Theme 1 lights index 4 against a new "ui/menu_options_open_theme1". From the order BuildGameMenuBar gives the Options children, that should be one of the ticked items, probably sfx or auto game over. I still need to confirm the index lands on a ticked entry before generating the golden. A SCOPED_TRACE with the golden name makes any failure say which theme it came from. I prefer this loop to copying the test into a second TEST_F, because the setup, hover and close-and-restore check are identical and should not drift apart.

The hover position is now computed by walking NextSibling from Head litItem times, and I'll tighten the check. Instead of asserting only that HighlightedItem is non-null, I'll assert that it is exactly the element the pointer sits on. With a data-driven index, a non-null check could pass on the wrong row, and the golden would then quietly record the wrong item lit.

Running twice in one test brings state concerns. The closing click currently sends only WM_LBUTTONDOWN, which leaves the toolkit believing the button is still down when the next iteration's opening click arrives. I'll follow it with a WM_LBUTTONUP at the same point so each pass starts from a clean mouse state. UiSetWidgetArtwork is pointed at the set loaded for that theme, so at the end of each pass I'll reset it to nullptr rather than leave the toolkit holding artwork that the next LoadArtwork call may replace. UiSetDefaultFont and its assertion stay outside the loop, since the font does not depend on the theme. The UiScreen and GameMenus are built inside the loop so each theme gets a fresh bar drawn with its own buffers. An ASSERT failing inside the loop ends the whole test, which is acceptable here because a broken first theme makes the second comparison meaningless anyway.

Beyond this file, the theme 1 golden image has to be produced and checked by eye. It should show the paper colours, the tick still visible on the lit row, and a highlight taken from the theme rather than a fixed colour.

The test then pins down, for both themes, the highlighted item's identity, the pixels of the open list against its golden image, and that closing the list restores the backdrop exactly in the sampled column.